The decaybuild command line accepts arguments it should refuse. Any text is taken as the data-set name, including commas, newlines, slashes or an empty string, even though that name ends up in file names and INI lines. A --threads value such as "4x", "-1" or "0" gets through as well, or turns into something nonsensical. Nothing stops -o from naming one of the input directories, so the next build would read its own output as evaluations. Each of these should fail with a usage error (status 2) and a clear message, before any work is done.

Right now the argument loop copies the --name value into name with no check at all. The --threads value goes through std::stoul inside a try/catch, so only text with no leading number, or with one out of range, is refused. "4x" parses as 4, and "-1" is accepted by stoul and wraps around to a huge unsigned number. "0" passes too. Once both inputs and -o are present, nothing compares the output directory with the inputs. The name is the worst of these, because it becomes part of file names and INI lines. A comma or newline breaks the INI, and "../up" escapes the output directory.

For the name I want a whitelist rather than a list of banned characters: at least one character, and every character a letter, digit, '_' or '-'. I cast each char to unsigned char before calling isalnum. For threads I use std::from_chars into an unsigned. It refuses a leading sign, and I can require it to consume the whole string. I also bound the value from 1 to a MaxThreads of 1024, so a typo cannot ask for millions of threads. The usage messages should name these rules, and the threads message should state the same 1 to 1024 range.

For the output check, a plain string comparison misses "./decay/" against "decay". I compare std::filesystem::weakly_canonical paths, since that form works even when the output does not exist yet. I use the error_code overloads so nothing throws. If canonicalising the output fails I skip the check rather than block the build, and if an input fails to canonicalise I skip that input, since the later read reports missing inputs with status 1. This only catches output equal to an input. An output nested inside an input is not caught, and I leave that as is for now.

The tests should add cases for names "a,b", "a\nb", "../up" and the empty string, for threads "4x", "-1" and "0", and for -o "decay" and "./decay/". Each of these must exit with status 2. The test tree needs a real file under decay/ so the input exists, and the trace label should show the whole argument list so a failure points at its case.